The radio core editor tests check messages with `EXPECT_NE(...find(...), std::string::npos)`. When one of these fails, gtest prints two opaque index numbers, not the text that was searched, so a broken error-log or prompt check is hard to diagnose. These checks should read as "this text contains that phrase" and match how the other test files in the suite now check messages.

This test file has two substring checks. One confirms that db/errorlog.txt mentions "Failed to create a new playlist file" after a playlist save fails. The other confirms that the first prompt shown while velvane-tool holds the folder contains kFolderInUseText. Both compare a `find` result against `std::string::npos`. That works, but it is noisy, and when it fails it says nothing useful about which text was searched. The neighbouring test files are moving to a shared `Contains` helper from support/Rows.h, the same header that provides `Strings` and `Lines`. I'll include that header here and write both checks as `EXPECT_TRUE(Contains(haystack, needle))`.

I'm keeping the `ASSERT_FALSE(m_prompter.m_shown.empty())` guard in front of the indexed access. The test only checks the first prompt, so rewriting it to compare `Texts()` against a full list would pin down more than the test means to. The other assertions, on file contents, DatabaseWriteRefusal and the playlist artist, stay exactly as they are. Nothing in the behaviour under test changes, so both tests should still pass. I should check that `Contains` accepts a `std::string` needle, since kFolderInUseText is probably a string or a constant of the same kind.